Message pickles return their buffers to the allocator when they die. Traffic comes in bursts, so the heap shrinks after each burst and the next burst faults every page in again, which costs more than the messages themselves. Finished pickles' buffers should be reused by later pickles, with a bound on how much is kept. Any pickle still alive must keep all its fields intact, including after it grows into a reused buffer.

Right now FreeBuffer hands a pickle's buffer straight to std::free unless the pickle is read-only, and Resize asks the allocator for new memory. I am putting a bounded cache in front of both. It keeps buffers in power-of-two size classes from 1 KiB to 1 MiB, and requests above that go to the allocator as before. When a pickle dies, its buffer goes into the cache if its capacity is exactly a class size and the per-class and total byte limits allow it. Resize first tries to take a cached buffer, copies the existing header and payload into it, and releases the old buffer through the same path. The cache is never destroyed, because pickles can still die while the process exits, and a mutex guards it.

Recycling has a risk. A pickle that grows into a reused buffer could lose the fields it already wrote. Two live pickles could end up sharing a buffer that was kept twice. A reused buffer's leftover bytes could be read as the new pickle's data.

That is what the new test has to pin down. Over three rounds it builds pickles whose sizes grow by half each step from 500 up to 218809. Each pickle writes an int, a data block filled with a letter that depends on its size, and a negated int, so every pickle grows through several size classes. Every other pickle is then destroyed, feeding its buffer to the next round. Each survivor is read back, and the test checks the length, the trailing value and the exact bytes.